The SMTP test server always answers once it has read a message body, so nothing can exercise a client whose server accepts the data and then stays silent. We need a way to make it hang after DATA, so that the client's timeout handling can be tested.

Right now the session reads the DATA body until the terminating line. If it isn't complete it returns. Otherwise it stores the body in mail.data, then takes m_mutex and goes on to reply. The Options struct can refuse logins and reject a recipient, but nothing lets the server swallow the message and never answer. That silence is exactly the case a client's timeout path has to cope with.

I'll add an option to Options, stallAfterData, and check it right after the body is complete. When it is set, the session sits in a poll loop and sends nothing. The loop is bounded by kReadTimeoutMs on a steady clock and also ends on m_stop, which keeps server shutdown from blocking on a hung session. Each poll waits at most kAcceptPollMs, so a stop request is noticed quickly. While waiting, I recv and throw away anything the client sends, returning when recv gives zero or less, so a client that gives up and closes ends the session promptly. Just sleeping would not catch the close, and returning at once would close the socket instead of leaving the connection hanging silently. A stalled message is never recorded, so a test should check that the client reports a timeout and that no mail is captured.